When the loading screen and the entering game state both call SetSoundVolume or SetMusicVolume on different threads, the volume the audio device ends up with can differ from the volume the selected profile saves. A profile save on another thread can also read the profile's fields while they are being written. The saved volume must always match what the player last heard.

Today SetSoundVolume and SetMusicVolume each set the engine volume on SoundSystem or MusicSystem. Then, as a separate step, they call StoreVolumeInProfile, which fetches the selected profile, writes the value into it and saves the profiles file. There are two gaps. Between the engine call and the store, another thread can set its own volume, so thread A reaches the device first and B second, but B's value lands in the profile before A's. The profile then keeps a volume the device is not playing. The profile's fields are also written with no lock, while a save on another thread may be reading them.

I fold the engine call into the helper and rename it SetVolumeAndStoreInProfile. It takes ProfileSystem's recursive lock through a new Hold() before touching the engine, and keeps holding it through the profile write and the save. The order the device sees and the order the profile sees are then the same. Because the lock is recursive, Save() can still take it inside. Setting the engine volume inside the lock also covers the no-profile branch, and when no profile is selected the error path still throws after the engine change, as it does now. Other profile-field readers and writers, such as the inventory and the profile wrapper, need the same lock. A stress test should run both sides setting volumes and check that the last volume heard equals the one the profile stores.